When an IF chain has already taken a branch, a later ELSEIF whose condition calls a function still has that condition evaluated on the fast paths, so the function can write, print or fail. Once a branch is taken, such an ELSEIF should be passed over without its condition ever running.

In the fast block-step loop, the default case of the block-kind switch evaluates the ELSEIF condition directly through f.prog, with blocktest when onetest is set. In runstatement, the single path dispatches block, words and call statements by kind. Neither path checks whether the chain already took a branch. For a condition that references a function, evaluating it is visible: output, writes, or a failure, even though the result would only count as false. The general path handles this case, so the fast paths should step aside and hand those statements back.

I could re-implement the skip inside each fast path. It is simpler to ask passedelseifat(s), which is nonzero only for an ELSEIF of this form whose chain is taken. When it is nonzero, the block loop goes to done, and the single path breaks out so the general path can pass the statement over. Statements it returns 0 for keep today's fast handling. A test should put a printing function in an ELSEIF after a true IF and check that nothing prints and that the run resumes at the right statement. It should also cover the case where no branch is taken yet, where the condition must still run.